When libtiff reports a problem, the saved error text often starts with the file's name. The surrounding message already names the file, so the name appears twice. Sanitizing the text can also mangle a file name that contains unusual characters. The error should carry only libtiff's own complaint.

Today keep_error formats libtiff's message with vsnprintf into a 512-byte buffer. It keeps only the first complaint since the last clear and stores printable(text) in in->error. libtiff commonly begins its texts with the path followed by ": ", so the name shows up twice once the error is wrapped in a message that names the file. The tiffinput struct does not hold the path, so the handler cannot tell whether the text begins with it.

I'll save the path on the struct in tiffinput_new, right after allocation. In the handler I'll drop an exact "path: " prefix before storing the text. Any other mention of the path stays, and printable_except(said, in->path) should leave those occurrences readable rather than escaping them. I still need to look at what printable_except does. Matching the prefix exactly is better than searching for the path anywhere, because it never cuts text out of the middle. A message that does not start with the name passes through unchanged. Tests should pin down that a prefixed message loses only that prefix. They should also check a message without it, and a path with odd characters.